When a busbar calculation on Form53 ends in the "DEĞERLERİ GİRİNİZ VE BARA KESİTİNİ SEÇİNİZ..." warning, the result boxes show a mix of values. Some are freshly worked out from the inputs that were read before the failure, such as section, weight per metre and current, and some are stale figures from an earlier calculation. The resistance caption can also still name the metal of that earlier run. This misleads the user into reading numbers that belong to no consistent set of inputs.

What is wanted is that a failed calculation leaves every result box empty, both while the warning is open and after it. The resistance caption should read as it does on a fresh window. Length and price should stay exactly as typed. The next valid calculation should work as before.

Today the window writes its results step by step and stops at the first input it cannot read. Section, weight per metre and catalogue current are written before the length is ever looked at, so they show new values. The rest keeps whatever was there before. If the length parses but the price is empty, the total weight is written too. The current test pins this down: it seeds the boxes with "o1"…"o10" and expects, for example, "400", "3.56", "835", "7.12" followed by the stale rest. The resistance caption is only set on success, so an aluminium caption from an earlier run survives a failure.

The problem is that there is no single moment where results are committed or discarded. One idea is to compute everything into locals and write them only on success. That alone would stop the partial writes. It would still leave the stale results of the previous inputs beside the warning. So the failure path itself has to empty all eight result boxes and put the caption back to "1 Adet Bakır Baranın Direnci". It has to do this before the message box is shown, because the user is looking at the window while the warning is open.

There is already a clear action, which the Clear test covers. It empties the results but also puts back length and price. I cannot simply call it on failure, because the inputs must stay as the user typed them so they can correct the bad one. I need a narrower reset that touches only the eight result boxes and the caption. Probably the clear action can share it. The red painting of Text4 and Text6 during the warning and the return to the window colour afterwards must stay as they are.

Several input combinations need to hold. An empty length, a lone "." that does not parse as a number, an empty price, and both empty must each give exactly one box with the same text, title "UYARI" and the exclamation icon. In every case the result boxes end up blank, whichever step failed. The caption reset matters only when the previous run was aluminium, so the test has to reach that state deliberately.

Other forms are getting the same rule, Form51, Form29 and Form57 among them. Their tests move from "keep what was written before" to "leave no result", so this window should follow the same policy rather than invent its own.

The test should use a fresh window for each case, with the registry and dialogs reset. It first does a good copper calculation that I can verify by hand. Two 40x10 bars of 3 m at 250 TL/kg give 400 mm², 3.56 kg/m, 1500 A, 10.68 kg, 2670 TL, 21.36 kg, 5340 TL and 0.0001335 Ω. It then presses Option2 and recalculates, to get the aluminium caption. Then it types the failing length and price and presses Command1. Inside the dialog callback it captures the results and the caption, to prove they are blank while the warning is open, and it checks the red states there. Afterwards it checks blank results, the copper caption, inputs preserved verbatim, and the window colour restored. Finally it runs the good calculation again and expects no new box and the worked figures back.